A game's own configuration can set SandboxNetwork=1, so a game from an unknown source can let itself reach other machines from inside the sandbox. How much freedom a sandboxed game gets should be the user's decision, not the game's. The user should be able to set Sandbox=1 (sandbox every game) and SandboxNetwork=1 in [General] of ~/.config/zav/zav.cfg. A game's file should only be able to turn the sandbox on, and no script should be able to change the user's policy.

Today `Config` has a `sandbox_network` field filled from the game's file through the `kKeys` table, and `apply_sandbox` passes `sandbox && !c.sandbox_network` to `net::set_loopback_only`. The game that is being confined supplies that setting. I could keep the field and read it from a second path. But `Config` is the game's configuration: it has a defaulted `operator==`, and its key table feeds `config_key_names` for the read-and-documented checks. Any key kept there stays something a game can set. So I take `sandbox_network` out of `Config` and out of the table, and keep the game's `Sandbox` key, because asking for more confinement is harmless. I add a separate small `Policy` with `sandbox` and `network`, filled by `read_policy(path)`. It reads only [General] `Sandbox` and `SandboxNetwork`, and an empty path, a missing file or an unreadable file gives both off. `apply_sandbox` reads it from `files::user_config_file()`, a new helper next to a new `config_home()`. The sandbox is on if any of the option, the policy or the game asks for it. The network is widened only by `p.network`.

A file the user controls is only meaningful if scripts cannot write it. So the script-side ini write has to refuse that target, comparing the two paths after following links. Inside the sandbox it also has to refuse removing [General] or changing its `Sandbox` key. The --sandbox help text should describe the new policy. The test should pin down that section and key names match regardless of case, that another section is ignored, that a missing file gives defaults, and that `SandboxNetwork` is no longer among the game's keys.